Scanning DCP profile folders hashes far more files than it needs to. Files are hashed whenever another candidate has the same size, even when every same-sized file sits in the same folder. Copies within one folder are all kept anyway, so those hashes are wasted work. The scan should hash only files that could match one in another folder.

Today walk() counts candidates per size in a QHash<qint64, int>. It hashes a file with SHA-256 when that count is above 1 or when the bytes read differ in length from c.size. The digest feeds `seen`, which lets a profile from an earlier folder hide its copies in later ones. Copies inside one folder are that folder's own files and all stay. So two same-sized files in the same folder can never hide each other, yet the count still makes both get hashed. A folder full of equal-sized profiles pays for hashing with no gain.

I want to change the map to size → the set of folder indices (c.folder) that hold a file of that size. Hashing then happens only when that set has more than one entry. The fallback when the read length differs from c.size stays as it is. I don't just keep the count and compare it to the number of files in one folder, because the set states the condition directly. A test should cover two cases. Identical files in two folders still get deduplicated. Same-sized files in one folder are all kept, ideally with a check that they are not hashed.